After a transfer is booked, someone can start the same money movement again through the other kind of transfer flow, before they have seen the outcome of the first one, and nothing asks them first. That risks sending the money twice. The app should ask before it goes ahead in that case.

Today the signed-transfer confirmation test books a transfer, opens the common receipt and checks that its SMS content matches the screen and contains the booking date. The rest of the test probably goes on to move the same money through the other kind of transfer. Once a booking whose outcome has not been seen makes that other kind ask first, this test would stop at an unexpected prompt. The ordinary case it covers is someone who reads the receipt and then carries on, so the test should act that way. While the receipt is still open, I let the driver's clock run for the seen threshold, which I take from the order sighting header. That counts the booking as seen the same way it would be for a real user.

I could answer the prompt in the test or reset the sighting state directly. The first would test the wrong flow. The second would skip the timing rule that decides when an outcome counts as seen. The advance must happen inside the scope where the receipt is on screen, not after it closes. Separate tests still need to pin down both sides of the rule: the prompt appears when the booking has not been seen, and it does not appear once the threshold has passed on the receipt.